Some of our failable APIs report failures as a plain QString, while the rest of the code uses the structured platform error. Examples are reading a design template from archive data, opening an image file, and parsing lengths. Callers have to convert between the two by hand. Every failure should come back the same way, so reasons can be passed on and inspected consistently.

Today KTTemplate::templateFromData and KTTemplatePackage::templateFromData take a QString out-parameter, and the fail lambda writes the reason into it when it is non-null. VLImage::initWithContentsOfFile does the same with couldNotOpenMessage. VLLengthFormatter's getObjectValueForString and isPartialStringValid take a QString errorDescription. Meanwhile XSDocument::readFromURL already receives an Error and has to copy a QString reason into its userInfo. I will switch these out-parameters to platform::Error*. The null checks in the lambdas give way to platform::setError, which probably tolerates a null pointer. The reason text ends up in Error::description. This keeps callers that pass nullptr working, and the default argument stays nullptr.

The callers have to follow. XSDocument reads reason.description. The formatter test helper copies message.description into its QString. The tests should keep pinning the same texts through description. For a damaged template archive, the description must be non-empty. For a truncated image, it must start with the "could not be opened" message. For the formatter, it must be "Can't handle input: cm". The test that passes nullptr still needs to return a design for good data.